After a daily dive, the round-result screen never says whether that dive counted or was only practice, and Play again starts an ordinary round rather than another daily dive. The result screen should report the daily dive's status next to any "New record!" badge. Play again after a daily dive should start the daily dive again, so players stay in the mode they chose.

Right now ResultController shows the round's values, the best score before it, and the "New record!" picture, which is hidden unless the score beat the previous best. PlayAgain closes the screen and calls Host().StartRound(), whatever kind of round came before. The highscore controller will know how the last round went as a daily dive: none, counted, or practice. I'll add a label in the same row as the badge that shows the counted or practice text, and a blank " " otherwise. When a record and a daily line both show, the badge moves left and the label narrows so they sit side by side. I'll expose GetDailyLine for tests, returning empty after a non-daily round.

PlayAgain then routes through the main menu's DailyDive when the last round was daily. Otherwise it clears the in-game line before starting an ordinary round, so a stale daily message doesn't linger. Tests should cover all three daily states, the side-by-side layout when a record coincides, and where Play again leads.